When the stop command, or Stop in the window, asks the background service to stop its backup, the confirmation is meant to name who was asked and which profile. Today the holder's name is read from the lock file separately from the request itself, so the message can name a different holder, an empty name or "?". The confirmation should describe the holder that was actually signalled, and the command line and the window should word it the same way.

Right now `CSchedulerLock::RequestStop` reads the holder with `ReadHolder`, signals `holder->process` with `kStopSignal`, and hands back only the running profile through a string. The callers get the holder's name on their own. `RunStop` calls `CurrentHolder` before the request and falls back to "". `CTarnwickView::OnStop` calls it after the request and falls back to "?". Both then format `IDS_STOP_REQUESTED`. So the message combines two separate reads of the lock file. If the holder changes between them, or the lock is let go as the signalled process exits, the name and the profile can come from different holders.

The fix is for `RequestStop` to return the whole `Holder` it read and signalled. Its text, process and running profile then all come from that one read. Extending `CurrentHolder` or reading again after the signal would keep the gap open. Because both callers build the same sentence, I'm moving the formatting into the lock class as one function that takes that holder. That lets the CLI stop including the string table just for this. On failure the out parameter stays untouched, and both callers only use it after an ok status.

The test in this file has to move to the new signature. After a successful request it should still pin that the returned holder's `running` reads "night ly", with the line break flattened. NotFound must still come back both when nobody holds the lock and when the holder runs nothing. The signalled child must still die by `kStopSignal`. It would be worth also checking that the returned holder carries "the service" and the child's process number.